While the preview runs, any picture that does not exactly cover the preview label leaves part of the window behind it exposed. That part is then repainted with every frame. This happens with a camera of another aspect ratio, with a picture that is a pixel or two short from rounding, and with frames decoded before a window resize. The result is needless painting work during the preview. I want the preview area to cover its whole label for every picture. Letterbox bars should be painted in the label's own colour, and frames left over from before a resize should still be fitted to the label. The tests for opacity and placement should be updated to match.

Today `PreviewPane::show` runs the picture through `fitted`, which smooth-scales it to `m_area` only if it is not already sized for it. It then hands the pixmap to a plain `QLabel`. It sets `WA_OpaquePaintEvent` only when `QStyle::alignedRect` places the pixmap over the whole `label->rect()`. Any other shape leaves the label transparent, so the window behind is painted for every frame. A picture one or two pixels short from aspect rounding gets the same treatment, because the test's own example turns 1920 x 1080 into 1116 x 628 for a 1118 x 628 area. `clearPicture` resets the attribute and clears the label. Opacity and fitting are label concerns rather than pane concerns.

So I'll give the preview its own label type that takes the raw picture, fits it, paints the letterbox in the label's stylesheet colour, and decides its own opacity. The pane then just calls `setPicture` and `clearPicture`, and both `fitted` and the `QStyle` include go. `PreviewWidgets::picture` becomes that type. That makes the braced range-for in the constructor mix `QLabel*` and the derived pointer. Its deduction then fails, so it needs an explicit `std::initializer_list<QLabel*>`. The main window's watched-label loop needs the same treatment, since the form's preview label probably becomes the new type.

For the rounding gap, I'd rather the frame converter targets the label size directly when the fitted size is within about 1% of it. The decoded frame then fills the label without an extra scale on the GUI thread. `lowresFor` seems unused now, so it can go, but its callers still need a check. The empty-label state must stay non-opaque so the rounded corners show.

The old `fittedPicture` test goes. The opacity test gains a stylesheet and an expected placed rect per row. The rows should cover an exact fit, a larger picture from before a shrink and a smaller one from before a growth (both placed at 0, 0, 800, 450), and a 640 x 480 picture letterboxed at 100, 0, 600, 450, all opaque. A ringed-border row should be added, and I need to settle what it expects.